The fuzz harness's table-of-contents checks no longer match how the writer is meant to behave. Without header ids, a table of contents should list each header's text with no link, because there is no label to link to. A header inside a footnote, citation or glossary entry is written only in its note list, and only if the note is used. It should therefore never appear in a table of contents. The harness should accept exactly this behaviour and still trap on any real mismatch between entries and the ids of headers written in the body.

Today, anchors_sound treats every anchor that directly follows an opening li inside a table of contents as an entry. It requires the entry's target to be a label and pushes it onto tocs. This happens whether or not header ids are on, because the harness assumed that entries name labels even under EXT_NO_LABELS. Once entries are plain header text, that assumption is wrong. A header whose text starts with a link puts an ordinary link right after the li, and a header whose text starts with a note reference would put a "#" link there, which the harness would then misread as an entry. So I will pass a labels flag into anchors_sound and recognise entries only when labels are on. The toc check was already skipped without labels, so the flag only needs to be computed once and reused in both places.

The second problem is in toc_lists_headers. It walks the engine's header list for each level range and requires a strict one-to-one match. Every header in range consumes one entry. An unwritten header matches any entry, and a written one must equal its id. That was fine while every header was either in the body or in an unused note. Now the writer skips headers it knows sit in note text. A used note's header is written, but in the note list after the body, and it must not be listed at all. An unused note's header is never written. Usually the writer skips it too, but not always. A note whose name an earlier note already took is not in the note tables, so its headers may still be listed. The harness cannot tell these cases apart from the engine's header list alone.

To tell them apart, I will have page_headers record whether each written header lies after the body. It does this by comparing emit_start with body_end, so body_end has to be hoisted out of the root branch and passed in. I will default it to out->length when there is no root, so nothing counts as being in notes then. A header that is written and in_notes is dropped from consideration. A header that is not written becomes optional: it may account for the next entry or for none.

Because unwritten headers are optional, a greedy match no longer works. Skipping one where it should have matched, or the reverse, can lead to a false trap. I will track a reachability vector over entry counts instead: reach[n] means the headers seen so far can account for exactly the first n entries. Written body headers advance only on an id match. Unwritten ones both stay in place and advance. The range passes if reach at entries.size() holds at the end. With at most entries.size()+1 states per header, the cost is small for fuzz inputs.

Some edge cases need care. A header with emit_len of zero has no meaningful position, so in_notes only matters together with written. The fallback that returns true when entries are empty stays as it is. An entry that equals a note header's id can still fail the check, because the note header itself is skipped and cannot match it. That is the point of the check.

The harness only constrains behaviour, so the writer has to change with it. It must emit plain text entries without labels and skip note headers in the table. Cross-reference linking must also stop targeting note headers, or anchors_sound would see hrefs to ids that are never written. Unit tests should pin down two things. Without labels, including with random labels, entries are bare text, nested lists included, and a header's trailing bracket is shown as written. With labels, a header in a footnote or glossary text is neither listed nor linked, while headers in lists, quotes and definitions stay listed.